On the sky and solar-system charts, Shift with a function key does nothing: the shortcuts that should search for a planet, the Sun, the Moon, the Earth's shadow or the comet by name are swallowed silently. The O key (object search) and S key (constellation search) are not offered either. Users expect these keyboard searches to work in the views that support them, as the key help describes.

The later-parts table currently offers FindObjectNearClick returning a bool with kind as an out-parameter, a DispatchCommand and ShowChartPopupMenu hook, and only RunHelpDialog for dialogs. FunctionKey returns true on any Shift without doing anything, and the window procedure calls the help hook directly. To support the searches, the keyboard code needs hooks for the object search (with its dialog, or straight for a given name), the constellation search and the time dialog. I am also generalising the help hook into RunDialog taking a dialog number and template, with help pages as number 0, so one hook serves every modal dialog. Command dispatch and the popup menu leave the table because the window procedure now calls DispatchCommand and ShowChartPopupMenu directly, probably from the interaction commands header. FindObjectNearClick now returns the kind, or 0, and gains a mode: 0 a left click that may ask the user to choose, 1 the nearest object for the status line, 2 only stars and constellations.

mouseMove has to pass mode 1 and treat kind 0 as nothing found. Every caller of the old hooks needs updating, and test fakes must implement RunDialog and assert number 0 for help. Tests should pin each key by view: O only on sky and solar system, S only on the sky with valid figures and with the additional stars either hidden or identified with the main stars, Shift+F3 choosing the Moon on the sky and the Earth on the solar system, Shift+F11 only on the sky, Shift+Control acting as Shift, and Control alone doing nothing.